Dialogue badges (timestamps and speaker labels) are measured from scratch whenever the text layout asks for their size, on every line shaped or drawn. With long dialogue histories this repeated text shaping wastes time while scrolling and redrawing. Badge sizes should be reused, but still follow changes to the label or to the system/application font.

Right now intrinsicSize builds a fresh QFontMetricsF from badgeFont(kind) on every call and runs horizontalAdvance on the label. The layout calls this for each badge line it shapes, including every line drawn, so the same label gets shaped again and again. I want to keep, per kind, the font, its metrics and a label-to-width table. There are only two kinds, so a two-slot array indexed by whether the kind is timestamp is enough. I still call badgeFont on every call and compare the result with the stored font. If it differs, I rebuild the metrics and clear the widths, because the system font can change at runtime. drawObject should paint with that same stored font so that drawing matches measuring. Timestamps are unique per row, so the table can grow without limit. I clear it once it reaches 512 entries, since only the rows on screen matter.

The header needs QFont, QFontMetricsF, QHash, <array> and <optional>. The source file no longer needs its own QFontMetricsF include. A test should show three things. A longer label measures wider than a short one. Asking again returns the identical size. Changing the application font (for example with letter spacing) makes the speaker badge measure noticeably wider, and restoring the font brings back the original size.